A pairing link that the desktop opens with the app is not handled. If another instance already owns the profile, it only gets raised. The sign-in screen also cannot list the servers announced on the local network. The link should fill in the sign-in screen and wait for the user's yes, and nearby servers should appear there.

Today DesktopSession::start, when another instance owns the profile, only awaits showRunningInstance and finishes with that exit code. The owning instance launches without taking any link. The window is built in createWindow from services that carry the account but no server browser. So I am giving DesktopSession a CloudServerBrowser member, created in createWindow on the system bus as an AvahiCloudServerBrowser and passed to MainWindow through services. Its declaration goes before m_window so that it is destroyed after the window, because the window's bridge uses it until it goes. I am also adding offerPairingLink. It is connected in onLaunched to the inbox's pendingPairingLinkChanged and called once right away for a link that is already waiting.

offerPairingLink hands the pending server and code to the bridge's showPairingLink. If the bridge takes the link, it shows the window. A computer that is signed in, or signing in, refuses it, and that is only logged. The inbox is cleared either way, so a stale link does not come back later. A second start first hands its link over and only raises the window if that returns 0. Tests should cover a link arriving before launch and after launch, and a link refused while signed in.